The argument list of the `std::snprintf` call in `uuid` wraps at a different point than the project's formatting style expects, so an automated format check flags it. Reflow it so the file matches the formatter's output without changing what the function produces.

Right now `uuid` builds a 36-character hex string in a 40-byte buffer. It calls `snprintf` with five masked draws from `rng`, and the format is a 8-4-4-4-12 pattern of uppercase hex. The first line of the call stops after `part(0xFFFF)`, and the second line starts with another `part(0xFFFF)`. That split probably does not match what the formatter produces at the configured column limit. The formatter likely packs one more argument onto the first line, so the check reports a difference.

I am only moving `part(0xFFFF)` from the second line to the end of the first. The token order stays the same, so evaluation and output do not change. I could hand-tune the wrapping, but running the formatter is better because the check should then pass. No test needs to change. Existing tests of the `uuid` format should still pass unchanged.